Documents can't take part in command routing: when the close-file command reaches a document, nothing handles it, so closing a document from a menu or accelerator does nothing. Documents should also share the framework's common object base like windows do. Since documents are never modified, closing should happen at once without a save prompt.

Right now CDocument is a standalone class. It deletes its own copy operations and declares a virtual destructor, and it has no way to receive commands. Windows already derive from CObject and route commands through OnCommand. The close command needs a document-level handler, and the document should sit on the same base. Once it derives from CObject, I can probably drop the explicit default constructor and the deleted copy operations and mark the destructor override, assuming CObject already handles non-copyability and has a virtual destructor. That still needs a look.

I'll add a virtual OnCmdMsg(unsigned id) that returns false for anything except ID_FILE_CLOSE. For ID_FILE_CLOSE it calls OnCloseDocument and returns true. One edge case: OnCloseDocument may delete this when auto-delete is on, so after it runs the handler must touch no member and simply return. I don't ask about saving because nothing is ever unsaved. The frame or view that forwards commands to the document is probably where the routing call has to be wired in. A test should pin down three things: ID_FILE_CLOSE closes and auto-deletes the document and returns true, other ids return false, and the document's frames are destroyed.